After a stored procedure is called through a prepared statement, the next statement on the same connection fails. The procedure's row set and its trailing status are left unread, so the connection stays out of sync. Every result a call produces should be consumed, leaving the link usable for the following query.

Right now ExecuteOnce reads the first result set, either through ReadRows or the other branch, and then returns. A CALL answers with its rows and then a separate status result. Nothing fetches that status, so the server still holds pending results when the link sends its next statement, and that statement fails as out of sync. I will add a loop that runs after either branch. It keeps calling mysql_stmt_next_result while mysql_stmt_more_results reports more. A positive return raises the statement's error through ThrowFrom, and a negative return means nothing is left, so the loop ends. Any extra set that has fields gets freed and is never read, because callers only expect the first set.

Doing it once inside ExecuteOnce covers every query path, and the callers need no changes. A plain statement has no further results, so the loop does nothing for it. A test should run a procedure and then a second query on the same link and check that both succeed. It should also check that an error in a later result is raised.